The listing and printing routines for programs and text compare the result of the user-break check against a bare 11, then raise 11 as the error. The same practice runs through the editors, the views and import/export. A reader cannot tell that 11 means "Break" without looking it up, and a renumbering would silently break these checks. The break test and the raised error should refer to the shared, named message number, and the listing and printing behaviour should stay exactly as it is now.

Today, `print_text_lines`, `PRGLISTPROGRAM` and `PRGLISTSELECTION` each poll `g_port.CHECKUSERBREAK(0)` once per line. If the result equals 11, they call `RAISEERROR(11)`: in the text printer after the line's end has been output, in the program listing before the empty-last-line check, and in the selection listing before `OUTPUTLINE`. The number is correct but unnamed. Other files are already moving their break checks and raises onto the named Break message, so this file should use the same name and stay consistent with them.

The project already has a message-number header, so I include `qx/msgnum.h` here rather than adding a local constant, which would only be one more copy of the number. I use `msg::kBreak` for both the comparison and the raised error, so the two cannot drift apart. The two listing functions get the fully qualified `qx::msg::kBreak`. In `print_text_lines` I write `msg::kBreak`, which probably resolves through the enclosing scope; the build has to confirm that, and if it fails I qualify it. The file only has `using namespace qx::host`, so I should not assume that `msg` is visible everywhere. While I am in the include block, I move `<strings.h>` into its own group ahead of the C++ standard headers, which matches the ordering used in the other changed files.

Nothing about when the break is checked or where it fires should change. The value stays 11, so a test that simulates a user break partway through printing text, listing a program, or listing a selection should still see the Break error raised at the same line. Output up to that point should be identical, and a run with no break should list every line as before.